Three things go wrong in how transfers deal with misbehaving servers. An https host gets treated as having answered out of step and loses connection reuse, even though only an http host can really misplace an answer. A request whose connection was shut down under it is always sent again, even when libcurl has already resent it over a new connection and a real answer came back. And a request that keeps getting 429s with no wait named is never failed, as long as the host answers other requests. Each wastes requests or hangs a run.

Today, when CurlMulti emits outOfStep for a host, the handler puts the host straight into m_singleUse. From then on configure sets CURLOPT_FORBID_REUSE for every request to it. Over https, though, a server closing an idle connection sends a TLS alert, and those are bytes too. They look like something nobody asked for, so https hosts lose connection reuse for nothing. TLS would not pass a misplaced answer through anyway. I want one place that decides whether a host is marked, markOutOfStep. It only marks hosts whose key starts with "http:". The signal handler and the out-of-step branch in settle both go through it.

In settle, m_curl.wasOnCondemned(easy) currently sends the request to resendOutOfStep before anything else is looked at. That is too blunt. libcurl may have resent the request by itself over a new connection and got a proper answer, and throwing that away costs a resend and counts against mostResends. So I compute answered first: either CURLE_OK, or a write error because we stopped at the status. The condemned case then only resends when nothing was answered, or when overKeptConnection says the answer came over a reused connection. In that case the bytes may still belong to someone else. Otherwise the answer stands and the usual checks run on it.

When that resend happens, the handle's connection is already condemned, so condemning it again is pointless. I will split resendOutOfStep into two steps: condemning, then a new sendAgainOverANewConnection that holds the existing "send again or fail" logic under mostResends. The condemned branch calls only the second step, and resendOutOfStep calls both. The new one needs a declaration in the header.

A request that runs on a connection made for it alone has no earlier answer to confuse with its own. Checking it in answeredOutOfStep can only add its answer to the CurlMulti history and push out entries for connections that are really kept. So configure will record job->ownConnection from the m_singleUse lookup it already does, and answeredOutOfStep returns false early when the flag is set. The flag is set again on every configure, so a host marked between two sends of the same job gets the right value.

paceAfterRefusal currently fails a no-wait 429 only when the host has been refusing everything for longer than maxWaitSeconds times waitScale. A host that keeps answering others can therefore refuse one request forever, and that request never finishes. I will add a per-job refusals counter in TransferJob and fail the job with 429 once it goes past mostRefusals, set to 30. The counter is pre-incremented and compared with >, so the 31st refusal is the one that fails. It is a count rather than a time span because each refusal already slows the pace. A request still refused after thirty slowdowns is being refused far more than pacing explains. I still need to check whether redirects or anything else should reset the counter. As written it counts every refusal over the job's life.

Tests should cover these cases. An out-of-step signal for an https host leaves reuse on, while an http host gets FORBID_REUSE afterwards. A request on a condemned connection that came back answered over a fresh connection is accepted without a resend. The same request answered over a kept connection is resent, without being condemned twice. An unanswered one is resent, or fails at mostResends. A single-use request never reports out of step and leaves the answer history alone. A request refused with a no-wait 429 fails on the 31st refusal, even while the host keeps answering other requests.